Saving a picture should only ever write the file the user named. Today, if that name is replaced by a link to some other file while the save is in progress, or another program swaps, removes or creates a file there meanwhile, the save can go ahead and overwrite whatever the name now leads to. This includes the predictable name proposed for a reduced copy in a folder everyone may write into. The save should instead be refused with a clear reason. The other file and the old file must stay untouched, no temporary file should be left behind, and a replaced file should keep its permissions.

Right now writeWholeFile hands the name to QSaveFile. It opens it, writes the bytes in writePiece chunks while reporting progress, flushes explicitly because commit() misses a failure of its own final flush, and then commits. Everything goes by path. Nothing compares what the name stands for at commit time with what it stood for when the user pressed save. How QSaveFile treats a link at the name, and where it puts its temporary file, is decided inside Qt by path as well. Probably it follows the link, which is exactly the unwanted case here.

I could keep QSaveFile and stat the name just before commit(), but that check and QSaveFile's own rename would resolve the path separately. I would also still not control how the temporary file is created. So I drop QSaveFile and do the steps myself on POSIX descriptors. I open the folder once with O_DIRECTORY and do everything relative to it. The temporary file gets a name no one can guess: a dot, the leaf, a random 64-bit number in base 36, and ".part". It is created with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 times and retrying on EEXIST only. Once the bytes are written, I fsync, then close, and treat a failing close as a failure. Then fstatat with AT_SYMLINK_NOFOLLOW checks that the name still matches the expected identity. Finally renameat puts the temporary file over the name, which replaces a link there instead of following it, and I fsync the folder. Writing in place with O_NOFOLLOW would be simpler, but it would lose the promise that a failed or stopped save leaves the old file as it was.

Closing descriptors reliably needs a small owner type, and readWholeFile's unique_ptr-with-a-heap-int trick is clumsy. So I add a local Descriptor class whose reset() reports close failures through errno, and readWholeFile uses it too.

The edge cases are these:
- A link found at the name is refused with "was replaced by a link".
- A non-regular entry is refused as not a regular file.
- A regular file whose identity differs, including a file that appeared where none was expected, counts as changed by another program.
- A missing name is refused only when a file was expected.
- Other fstatat errors are reported with strerror.

The write loop has to handle partial writes by advancing with the count actually written. It retries on EINTR and maps a zero-byte write to ENOSPC. Every failure or stop after creation unlinks the temporary file. The permissions of a regular file being replaced are copied with fchmod before writing.

The signature gains a savetarget::FileIdentity expected. So savetarget needs identityFromStatus and an lstat-based entryIdentityOf, pictureio.h needs the new declaration, and MainWindow::saveDocumentTo has to resolve a link name once, up front, and pass its entry identity along. writePictureFile must forward expected, and I still need to check its other callers. I also add a test-only setWriteBeginsHook, called on the writing thread once the encoded picture is ready, so a test can swap the name at the right moment.

The test should unlink the target in that hook and put a link to a third file there. It then expects the save to fail with exactly "… was replaced by a link while it was saved; nothing was written.", the third file unchanged, and the document still modified. The folder listing, hidden entries included, must show no leftover .part file. It should run both for saving over the opened file and for the reduced copy's proposed name in a 01777 sticky folder.